The FTP test server can only speak plain FTP, so the client's new explicit FTPS support (TLS modes, certificate pinning, `connections trust`) cannot be tested against a real server. Tests need a server that can be switched to FTPS with a throwaway certificate before it starts. Optionally it should refuse clear-text logins. Tests also need the certificate's fingerprint and its file, so they can pin it or trust it.

Today the test server class can be set up before start() with things like limitUploadRate, then runs a server process, for instance pyftpdlib, with a plain control connection. Nothing gives it a certificate, so the TLS modes and fingerprint pinning that ConnectionDetails and the CLI are gaining have nothing to run against. I want a useTls(required) call made before start() that creates a self-signed certificate for the server's host and records whether clear text is refused. tlsEnabled() keys off whether a certificate file is set, so a failed setup leaves the server plain and puts the reason in error_. The PyFtpdServer launcher then passes the cert, the key and, when TLS is required, a required flag.

The certificate comes from a free function, makeCertificate, rather than a member, because a test will probably also want a second, different certificate to check that a mismatched pin is refused. I call the openssl command to write an EC P-256 key and cert, valid for one day. The SAN is an IP entry when the name is all digits, dots and colons, and a DNS entry otherwise. I then read the cert back with libcrypto to take its SHA-256 digest, formatted as uppercase hex joined by colons, to match what the client displays and accepts. On failure I return an empty string and set the error, with the openssl output when the openssl command itself fails. I expose the PEM path so a test can set SSL_CERT_FILE and check normal chain verification as well as pinning.